The trailing comments on the two benchmark vector constants, kValues and kInitial, are padded with extra spaces, so they do not line up the way the project's formatter would place them. The file should match the standard formatting so that formatting checks pass and later diffs stay clean.

Right now kValues and kInitial each carry a trailing comment. One explains the row order R1, R2, Aw1, P1, n1. The other notes that the initial guesses are three times off, with n kept within [0, 1]. Both comments are pushed out with a long run of spaces past the closing brace. That padding is more than a formatter would produce when it aligns consecutive trailing comments. The formatter probably aligns them one column past the longer of the two statements, which would be the kInitial line. A check or a reformat would therefore flag or rewrite these lines.

The fix is whitespace only. I cut the padding so both comments start where the formatter expects. The numbers, the names and the comment text stay exactly as they are, and kCode and BenchCase are untouched. Nothing about the benchmark's behaviour changes, so no new test is needed. What matters is that the formatter leaves the file unchanged afterwards and that it still compiles.